Several source files have lines that run past the project's column limit. These are mostly long `BusError` throws with their message concatenations, a few one-line `if` bodies, and single-line function signatures. They are hard to read in side-by-side review and narrow editors, and they trip the formatter whenever anyone touches nearby code. That turns unrelated changes into noisy ones. The wanted outcome is that these files conform to the configured line length with no change in behaviour or in any error message text.

In this file the overlong lines are in four places. One is the throw in `nextError` for an unexpected reply to `kErrorQuery`. Another is the signature of `failWithQueuedErrors`, and a third is the one-line `if` in `checkInstrumentErrors`. The last is the connection-lost rethrow in `download` that appends "before the connection was closed; the waveform transfer did not complete". Sibling files have the same problem. Examples are the RS232 port and baud checks, the TCP address string and resolve failure, `refuse` and the control-character checks, the digit loop in `errorNumber`, `orNull`, and the cancel, timeout and connection-closed throws in `Transport`. Nothing in them is wrong; they are only too wide.

I want the wrapping to be what the formatter itself would produce, not hand-tuned. Otherwise the next automatic format run would churn the same lines again. A throw breaks after the status argument, with the message expression on an aligned continuation line. A long parameter list continues aligned under the first parameter. A one-statement `if` body moves to its own indented line without gaining braces, so its control flow stays exactly as it is. I could also shorten messages or pull them into local variables. But that changes either user-visible text or code structure, and neither is the aim. Every string literal and concatenation order must stay byte-for-byte identical, because callers and tests may match on these messages.

No logic changes anywhere: the same conditions, bounds such as `kMaxQueuedErrorsDrained` and the nine-digit limit in `errorNumber`, and the same status codes. So no new test is needed. The existing suite should pass unchanged, and it is worth confirming that tests comparing full error strings still match. A formatter check over the project should then report no remaining differences.